Several test files capture standard error by calling GoogleTest's internal CaptureStderr and GetCapturedStderr directly, and one of them defines its own local capture class. Tests that want captured log output should all use a single shared helper. That keeps capture behaviour consistent and stops each file from reimplementing it.

Today this file defines a local StderrCapture class. It starts ::testing::internal::CaptureStderr in its constructor and offers take(), which returns the captured text once. Later calls return empty, guarded by std::exchange on taken_. The destructor calls take() so the capture always ends. Other test files do the same job by hand, pairing CaptureStderr with GetCapturedStderr. A test that fails between those calls, or forgets the second call, can leave the capture running. I want one shared capture type in a common header, and every test using it.

Leak-report tests here already go through StderrCapture. The least disruptive move is to include the shared header and keep StderrCapture as an alias for testing::SinkCapture, so those call sites stay as they are. That only works if SinkCapture keeps the same contract: it captures on construction, take() returns the text once, and destruction ends the capture. The exchange and expectation tests then switch to a SinkCapture named sink, and all but one of them call sink.take().